The processing-run test file does not follow the project's formatting conventions. The include of unistd.h sits between two project headers instead of with the other system headers near gtest. Several statements run past the line-length limit: a WriteCanonicalWave call, an EXPECT_TRUE around ProcessingRun(...).Prepare, and an EXPECT_EQ that chooses between two text constants. The other test files are being brought into line with the same style. This file should match them, so a formatter run gives no noise and real changes stand out in review. Test behaviour must not change.

Right now the test file includes unistd.h between core/temporary_folder.h and core/wave_file.h. That breaks the grouping that puts system headers with gtest/gtest.h and keeps the project headers in one sorted block. Three statements are also too long for the column limit. The first is the WriteCanonicalWave call in the short-file source check, which builds a vector from c.frames. The second is the EXPECT_TRUE around the Prepare call for "mine.wav". The third is the EXPECT_EQ on ui.asked[0].text, which picks kDestinationLengthProcess or kDestinationLength through the ternary on c.processOffered.

The neighbouring test files are getting the same treatment. Long calls break after an argument, with the rest lined up under the opening parenthesis. Single-statement for loops move their body to its own line. Trailing comments and table rows get realigned. I am applying the formatter's own layout rather than wrapping lines by hand, because a hand-made wrap would just be rewritten the next time someone runs the tool. Where an argument list fits on a continuation line, it breaks after an argument. The EXPECT_TRUE is different: its single argument is itself too long, so it breaks right after the opening parenthesis and the argument goes on the next line.

None of this should change what compiles or what is asserted. Moving the unistd.h include is harmless, since the project headers should not depend on it coming first. That is probably true, but a build will confirm it. The tests already exist, so nothing new needs pinning down. The bar is that the suite builds and passes exactly as before, and that running the formatter over the file afterwards changes nothing.